When a MenuItem handle is released after the core globals are gone, such as during shutdown, it still decrements the refcount and may delete its container. After teardown, releasing any handle should do nothing, the same way for every handle type.

Right now `MenuItem::release` returns early only when `container` is null. Otherwise it always decrements `refCount`, and on the last reference it deletes the container. Only the registry lookup and removal depend on `msgCoreGlobals()` being present. So a handle that outlives the globals still works on its container. That is probably shared state whose lifetime is tied to the globals, and touching it then is risky. The other handle types (`Timer`, `Annotator`, `MenuGroup`, `Tool`, `Notifier`) follow the same pattern, and `Notifier` even has a comment defending it as a way to avoid leaks. I want one rule for all of them.

I will fetch the globals once at the top and return early if either `container` or the globals are missing. Then the inner null check goes away, while the check that the registered entry matches this container stays. The cost is that a container still held at teardown is never freed. That is acceptable once the globals are gone. A test should show two things. With no globals, destroying a handle leaves `refCount` and the container untouched. With globals, the last release removes a matching registry entry and deletes the container.